The klpass command-line tool cannot run a blocklist command from the main entry point, even though the command object is now declared in the shared header. Users should be able to invoke the blocklist subcommand like any other command, and it should appear in the tool's command set.

The dispatcher keeps a constexpr std::array of pointers to the TCommand objects in the klpass namespace. Today it has seven entries: Check, Generate, Derive, Users, Vault, Protect and Unprotect. The header now declares an extern BlocklistCommand, but because it is missing from kCommands, the entry point never sees it. The array size is spelled out explicitly, so it has to go from 7 to 8. If I forgot to bump it, the compiler would reject the extra initializer.

I am placing BlocklistCommand right after CheckCommand. It is probably closely related to checking passwords, and if the array order drives the usage or help listing, the two will appear together. Lookup itself probably goes by name, so order should not change behaviour, but that still needs a look. The definition of BlocklistCommand has to exist somewhere, or linking fails. A test should run the blocklist subcommand through the main entry point and check that the tool finds it. It should also confirm that the existing seven commands still resolve.